Reset hooks that clear state surviving between runs live in a process-wide list. Anything that registers once stays registered for every later run in the process, and a hook cannot carry context of its own. Tests and board setups cannot say per run which state gets reset, or in what order. Each run's configuration should decide which resets happen, and each reset should be able to take its own context.

Today sim_reset_hook_register pushes a bare void(*)(void) into a global vector. It skips duplicates. sim_run calls every stored hook after mapping the core's own models (coredebug, MPU, FPU). Because the list is global and only ever grows, a hook registered once fires in every later run. There is no context pointer, so a model with several instances cannot have a hook per instance. Nothing names which hook is which in a message either. Instead of making the global list resettable, I move the hooks into SimConfig as a vector of SimResetHook entries, each with a name, a reset(void*) function and a context. A run then resets exactly what its config lists, in the listed order, and a board's assembler can fill the list from its table. sim_run will still call them after the core maps, before the entry.

The registration function and its global go away, so every caller has to change. The kernel port exposes vPortResetHook with the hook's shape, and the plain runners push it under the name "kernel". Harnesses that used standin_sim_config probably move to a board-assembled config that supplies its own hooks. This needs a look. The flash hw-target setter also moves to the board. Dropping de-duplication is deliberate: the config owns the list. A test should check that hooks run once each, in config order, with their context, and that a run without hooks calls none.